When the renderer runs off-screen and paced, as a display would be, a bench or soak run can only report how long each frame took to draw. It cannot say whether a frame missed its deadline, how late it was presented, or what made it late. That could be the render thread's own work, the text thread, or the machine keeping the drawing threads off a processor. We want a paced bench to report missed deadlines per frame and give each one a cause. Then realtime verdicts can be trusted and explained.

Today CRenderEnvironment's pacedOffscreen is documented as making Present wait for the next frame deadline. CRenderStatistics records frameTimesUs plus renderCpuUs and textCpuUs per recorded frame, and the render side keeps these as plain vectors filled between frames. There is no notion of lateness. Also, when the paced sleep falls inside the measured span, a frame's duration quietly includes the wait, which muddies any timing. What I want is for the render thread itself to own the deadlines. Right after presenting, it waits for the next deadline and notes how far past it the frame was presented. It also starts the next frame's timing at the previous deadline, or at the late present, so the sleep is no part of frameTimesUs.

To attribute a miss, CPU time alone isn't enough. The text thread can only hold a frame up for as long as it ran in it, and another thread can only delay the drawing threads while they wait for a processor. So alongside lateUs I add drawingWaitUs: the processor-wait time of every thread except the text thread, with -1 where it can't be read. Both vectors stay empty unless the run is paced off-screen. Consumers must therefore check sizes and not assume they line up with frameTimesUs.

The header comments for pacedOffscreen, recordFrames and frameTimesUs need rewording to match. The bench tool needs a paced option that prints missed deadlines and splits them by cause. Tests should pin that a paced run records lateUs for every recorded frame. They should also pin that an unpaced bench prints no missed-deadline line, and that paced frames come no faster than the mode's rate. Finally, the render, text and machine counts must sum to the missed total.